When the program refuses a file (it is not a case file, or its version is unknown or later), three places each repeat the same rule for putting the template in as an untitled case. Each skips that step while File > Open is keeping the open case aside. The copies can drift apart. One rule in one place is wanted, with behaviour unchanged.

Today CheckDataVer and refuseVersion in CaseFiles each test m_ctx.OpenCaseKept themselves. If the flag is clear, they assign fileType from ReadTemplateAsUntitled. RefuseCase in the conversion code makes the same check, calls ReadTemplateAsUntitled and ignores its result. The reason for skipping the template is recorded only beside RefuseCase: the kept case comes back anyway, and reading the template would cost memory that may be what ran out. The other two copies carry the rule without that explanation. I'll put the rule in one helper in the file-support code, next to OpenFailureText, and document it there. It takes the context and the current fileType and gives that fileType back when the case is kept.

Returning the passed-in fileType lets both CaseFiles callers keep their plain assignment with no condition around it. RefuseCase can pass 0 and drop the result. Once that is done, this file no longer needs the untitledcase.h include, and the support file takes it instead. A test should pin that with OpenCaseKept set, fileType stays unchanged and no template is read. With the flag clear, the template's file type should come back.